The display can only push one software screen image through a streaming texture. It has no surfaces and no real 3D. It always answers that no 3D device is available. Turning on direct video draw changes nothing. The software cursor moves only when the next frame is shown. This makes the cursor lag whenever frames are slow, and it means the 3D and video-memory options do nothing.

I want a surface-based display instead:
- a primary surface and an off-screen draw surface;
- a 3D test that actually runs and decides whether drawing goes through 3D;
- a cursor drawn as soon as the cursor thread moves it;
- failure texts that name the display result code.

Today the display object keeps a screen image and a size. Init opens the window's presenter, and Redraw hands the whole image to PresentScreen. The 3D answer is fixed: mTestRan starts true with the reason "No 3D device is available.", and mIs3D is only the wish. SetDirectVideoDraw keeps a flag and rebuilds the screen image, but nothing reads the flag. The cursor thread writes mCursorX/mCursorY and sets mCursorMoved. The main loop calls TakeCursorMoved and presents a frame so the cursor gets drawn over it. The cursor therefore cannot move faster than frames are presented.

I could keep the software screen and put a 3D path and a cursor overlay on top of it. The other pieces need more than that, though. DDImage's stretched blits want a source surface and a destination surface so the display's blitter can do the work. Direct video draw needs a video-memory surface to draw into. The 3D renderer needs a real device behind it.

So the display will own the following through platform::DirectDisplay:
- a primary surface, plus a secondary surface that serves as the back buffer or video draw surface;
- a draw surface;
- two 64 by 64 cursor-area surfaces.

The platform screen shrinks to a renderer for the window that DirectDisplay shows its primary through. OpenScreen then takes only vsync, and the test fault hooks on it go away. Any tests that used those hooks will need another way to fault the display, which I still have to check.

The cursor changes shape as well. SetCursorPos, called on the cursor thread, draws the cursor on the primary at once between frames. It saves what lay under the old and new 64 by 64 areas and composes the cursor image centred into an area image. PresentPending on the main thread then shows what was drawn. SetPendingCursorPos only stores the position for the next frame. One lock, mCritSect, guards all surface work so the two threads never touch a surface together. CreateSurface is the entry point other code uses to make a surface under that lock. With no display it returns a generic error and a null surface.

For 3D, the display holds a D3DInterface from construction and a D3DTester made on demand. SetupTester runs the test once, only when the application wants 3D or tests automatically. It copies the verdict into mTestRan, mTestFailureReason and mTestWarning, and sets mIs3D, now the actual state, which Is3DOn exposes. Redraw returns false in three cases: when the display is not initialised, when a 3D failure switches 3D off, and when surfaces are lost. In each the application initialises the display again.

Some other things ride on this:
- Graphics must be able to ask whether an image draws through 3D.
- SysFont needs a way to draw text onto a surface.
- DDImage must carry a surface and a lock count.
- The destructor must detach live images, resetting their surface and lock count, since the surfaces die with the display.
- Full screen needs aspect handling: a desktop ratio and a display ratio, and a presentation rectangle when the aspects differ, with ratios compared by truncated cross quotients.
- Per-channel conversion tables have to be built for 16-bit layouts, with full-screen depth defaulting to 16.

Errors come out as "what: name", using GetDirectXErrorString, which falls back to the lower-case hex digits when a result has no name. CheckResult treats any negative result as a failure.

Tests should pin down the following:
- CheckResult's message format, and that a non-negative result is not a failure.
- The hex fallback of GetDirectXErrorString.
- CreateSurface without a display.
- SetupTester running only once and turning 3D off when the test fails.
- Redraw returning false after a lost surface.
- Images outliving the display coming out detached and unlocked.